The calculation window carries its own private copies of form-building helpers: a twips box type, background and text-colour painting, and the label, block and read-only value-box factories. Other windows, such as the τ distribution plot, keep near-identical copies of their own. The copies already differ in small ways, for example in whether labels wrap and shrink to fit. The calculation window should be built from the shared form-layout helpers instead. It should keep the same control names, positions, colours and fonts, and its value boxes should still fit their widest expected text.

Today `buildControls` in the calculation window depends on a local `Box` struct, local `paint` and `setTextColour` functions, and local `makeBlock`, `makeLabel` and `makeBox`. The three factories each call `placeInTwips` with four separate ints, and `makeBox` builds a framed, read-only, unfocusable, right-aligned `QLineEdit` and then calls `fitBoxFont`. The table cells are a messy case. They go through `makeBox` with an empty widest string, then have their frame removed, and only then get fitted a second time against the real widest value. The grey caption labels are painted afterwards by looking each one up again with `findChild`, even though the code had the pointer when it created them.

The cause is that these helpers grew up inside each form rather than in the shared layout code. The plot window has its own `addLabel`, which does word wrap and `fitLabelText`. The calculation window's labels do neither. I want a single implementation of each idea. The shared layout code now provides a twips box type, `paintBackground`, `setTextColour`, a `makeLabel` taking a name, caption, box and font, and `makeValueBox`. `makeValueBox` takes the font, the widest text and whether the box is framed, and fits the font in one step. `placeInTwips` takes the box directly. The local copies here can therefore go away, and the calls become thin wrappers.

I keep two small local wrappers instead of calling the shared functions directly everywhere. `makeCaption` adds top-centred alignment and a default `formFont(kPoints)`. `makeBox` converts the Latin-1 name and applies the bold flag. Calling the shared functions directly would repeat the alignment and the string conversions at every call site. For the two groups of three grey captions, I loop over tuples of name, caption and box, and paint each label through the pointer `makeCaption` returns. That removes the `findChild` round trip. The light grey and grey colours are no longer defined locally, so they probably need to come from the shared header; I still need to check that they are declared there.

There are some behaviour edges to watch. Passing the font into creation changes the order of operations. The italic "Results" heading and the "unit : N-mm" label previously had their font set after placement. Now they receive it up front, so any fitting in the shared `makeLabel` measures with the right font. Every caption now also gets word wrap and `fitLabelText`, which it did not have before. A caption that overflows its box would now shrink instead of clipping, so I should confirm the existing captions still render at the intended size. The table cells now ask for an unframed box at creation, so the fit accounts for the missing frame in a single pass. The shared fitting no longer subtracts text margins, which is probably harmless because these boxes set none.

Other changes travel with this one. Every `placeInTwips` caller moves to the box form, including the Command button here. The plot windows are moving their label and canvas setup into a common base, so their local label helpers disappear in the same sweep. Any remaining callers of `fitBoxFont` or the four-int `placeInTwips` elsewhere in the project still need a look.

A test should create the calculation window and check several things. The object names Label1–11, Text1–3, Text7–9, the per-row cell names, Shape1, Shape2, Line1 and Command1 should all still exist, with their geometries in pixels equal to the twips conversion. The Line1 rule should be two pixels high. The table cells should be frameless, and the τ column and Pbumax field should be blue, slmax red, and τbmax white-backed. For each value box, the horizontal advance of its widest string in the chosen font should fit within the room the box has, unless the font reached the smallest point size.